When reading aloud fails to start or gives up after an error, the game never learns that the reading is over, so it keeps waiting for it. A late end notice could also end a newer reading. The speech engine also loads right after the first window paints. Each reading should report its own end reliably, and the engine should load only when something is first read.

Today QtHost keeps a speech_serial_ that say() and stop_speech() bump. The on_finished callback captures that serial and drops the notice if it has changed, then calls Desktop::speech_finished(). The stale check lives in the Qt host, so other hosts have to repeat it: HeadlessHost simply ignores say() when speech is unavailable and reports nothing. Also, a reading that fails inside the engine never reports its end. I'd rather have Desktop number each reading, pass the number through Host::say(text, reading), and compare it in speech_ended(reading), ignoring stale numbers or reports that arrive when no reading is owned.

With that in place the header loses speech_serial_, and say() just forwards the number. SpeechPlayer must report on_ended for readings that cannot start. I'm also dropping the warm-up after the first paint, so status() answers "can speak" until the first attempt. Tests should pin down three things: an unavailable headless host ends a reading at once, a notice for an older reading is ignored after a new say(), and a notice after stop_speech() is ignored.